The game's test files each carry their own private copies of the same helpers. One is the scripted random source that hands out given values in turn. The other reads the word list from the path in WORTLISTE_PATH. The copies can drift apart, and a fix made in one will not reach the others. The code also has no consistent formatting: include order differs from file to file, and many lines run past the usual width. I want each shared test helper defined once and used by every test that needs it, and the sources reformatted to one consistent style.

Right now the word-draw tests and the shuffler tests each define their own ScriptedRandom. It is a final RandomSource that returns values_ cycling by draws_ modulo the vector size and counts the draws it has made. The word-draw tests and the word-list tests each define their own ReadWortliste. It opens WORTLISTE_PATH in binary mode and reads the file into a string through istreambuf_iterator. The copies look the same, but nothing keeps them that way, and the fixture code in both test files depends on their exact behaviour.

I'll move both helpers into one header, tests/game/test_support.h, and include it from each test. The tests call ScriptedRandom and ReadWortliste unqualified inside an anonymous namespace. The header has to declare them so those calls still resolve, probably at namespace scope or in an anonymous namespace of its own. I still need to check how the header declares them. ReadWortliste returns Text in one file and std::string in the other. Probably Text is an alias for std::string, but I should confirm that before keeping a single return type. The CMake definition of WORTLISTE_PATH also has to reach every target that includes the header.

Once the helpers leave, the test files no longer need <fstream>, <iterator> or <utility>. I'll drop each one only where nothing else in that file uses it. The word-draw test keeps <iterator> in its include list. I considered a shared base fixture instead, but the shuffler tests use plain TEST, not a fixture, so a free helper header fits better.

For the style pass, I'll run a clang-format-like pass with a roughly 100-column limit. That moves gtest ahead of the standard headers in an angle-bracket group of its own, splits long for-loop headers and parameter lists, aligns trailing comments, and breaks up concatenated string literals. The literal splits must keep the original split points. "\xE4" "az" cannot turn into "\xE4az", because that would change the hex escape. Every existing test should pass unchanged. In particular the ScriptedRandom draw counts and the expected names from ValueFor positions must stay the same, which shows that the shared helper behaves like both old copies.